An upload currently reads the file's size only when it begins sending, and it refuses anything that is not a regular file at that point. The size should be fixed when the file is opened, so a build being appended to cannot change what gets uploaded partway through.

In this file, s3::FileHandle wraps a UniqueFd. Its Size() calls fstat each time it is asked and returns -1 when the descriptor is empty or not a regular file. TransferManager::StartWholeUpload uses that late size both as its failure test and as the part plan. So the length is whatever the file holds when the upload starts, not when it was opened. If a writer keeps appending in between, the upload ships bytes that were never part of the build. I want the file opened and checked once, with its size captured at that moment, and I would rather use the platform's regular-file type than keep a second wrapper here.

So I remove FileHandle and its sys/stat.h include, and Payload::FromFile takes a shared_ptr<const platform::RegularFile> instead. StartWholeUpload then fails only on a null file and reads size from RegularFile::Size(). The localPath overload of UploadFile goes away, so callers have to open the file themselves. The tests then need updating. I still need to confirm that RegularFile::Open returns null for non-regular files and that Size() reports the size at open. The test should write past a file's end after it is opened and check that the upload keeps the length from opening.